The operation log can grow to any size, for instance when another member's program writes to it. Above a fixed bound it is neither shown on the history screen nor trimmed at shut-down, so it stays oversized for good. Shutdown trimming should also have to measure only the log's recent end, not the whole file. Separately, when a patient write gives up because another program held the lock the whole time, it reports the same failure as a full disk. The queued writes then cannot tell "try again" from "give up" and drop entries. A lock held elsewhere should be reported as such, whether the write waited or not.

Today `AppendWhole` and `RewriteWhole` share one response to a failed `Take`: `Written::LockHeld` when the wait was `LockWait::Once`, and `Written::No` otherwise. So a `Patient` write that waits out its time because another program kept the lock comes back as `No`. That is the same answer as a disk or file failure, although trying again later would succeed. It also means a `Take` that fails for some other reason with `Once` is reported as `LockHeld`, which claims something that may not be true. The right answer depends on why the lock was not had, not on how long we waited. I want `LogLock` to answer that itself through a small `NotTaken()`. It returns `LockHeld` when `lock_.HeldByAnother()` says so and `No` otherwise. I still need to check that the lock member actually offers `HeldByAnother`, or add it there.

The size problem comes from `RewriteWhole` calling `ReadBounded(fd, limit)` and handing the whole old content to `rewrite`. The operation log uses a 16 MiB bound, and anything larger is treated as unreadable. A trim only needs the newest lines, and the history screen only needs about as many. So I want a rewrite that reads just the last `bytes` of the file and still replaces the whole file with what the callback returns.

Rather than copy the lock, open, fstat and rename sequence, I'll pull the body of `RewriteWhole` into an internal `Rewrite`. Its callback receives the open fd, and the caller decides what to read from it. `RewriteWhole` becomes a thin wrapper over `ReadBounded`. The new `RewriteEnd` wraps a fd-level `ReadEnd`, which does three things:
- it fstats the file and seeks to `size - bytes`, or to 0 when the file is no larger;
- it reads at most `bytes`;
- it reports whether the seek started at 0, meaning the caller got the whole file.

The callback needs that flag. When it is false, the first bytes may begin inside a line, and a short tail must not be mistaken for a short log. The renaming logic and the mode taken from `held` stay exactly as they are.

There are a few edge cases:
- A file exactly `bytes` long gives `from == 0` and counts as whole.
- A failed fstat or a seek that does not land on `from` yields nothing, so the rewrite writes nothing and returns `No`.
- The size converts through `uintmax_t` before the comparison, so a huge file does not overflow the subtraction.

For the path-level `ReadEnd` used by the history screen, I'll open the file as `ReadWhole` does, via `OpenInPlace`, and drop the whole flag. There is no lock there, so the file may grow between fstat and read. The read is still capped at `bytes`, so the bound holds, and the caller has to tolerate a partial first line anyway.

Elsewhere, the header needs the new declarations and reworded `Written` and `LockWait` comments. The operation log code should read `(kTrimAt + 1)` lines' worth and trim through `RewriteEnd`, dropping the leading partial line. The write queue should retry a `LockHeld` write rather than lose it. Since that retry could wait indefinitely, the shut-down should wait only a bounded time instead of calling `FinishWritesInOrder`.

Tests should cover the following:
- `ReadEnd` on a file smaller than the bound returns all of it with the whole flag set.
- On a larger file it returns exactly the last `bytes` with the flag clear.
- `RewriteEnd` replaces the entire file, not just the tail, and keeps the existing mode rules.
- A missing file yields nothing.
- A lock held by another process gives `LockHeld` for both `Once` and `Patient`, the latter after its wait.
- A lock that fails for another reason gives `No`.